The report-workflow tests pick an event from a combo box without checking that the pick worked. If the wanted event (for example the second day of the two-day event) is missing from the list, the test keeps going and fails later at some unrelated comparison, or runs against the wrong event. A failed pick should fail the test at the line that tried it. Also, each test file defines its own small helper that turns a C string into a QString. These copies should go, so the test sources read the same way and carry no duplicated boilerplate.

Today this test drives the organiser's path to a printed schedule. It opens Reports from the menu, picks Day2 in `cboEventNum` through `chooseListItem`, generates the Racing Schedule, exports it to PDF and checks the text. It also refreshes the list and reopens the form from the toolbar. The call to `chooseListItem` is a bare statement and nothing looks at its result. The neighbouring test files wrap it in a `void pick(...)` that discards it too. If the item cannot be found, nothing stops the test there. The first symptom would be a missing `drRS` preview or a PDF without "Spring Fling Day Two", and that points away from the real cause.

I want the pick to report success and the test to assert on it. Here that means wrapping the call in `QVERIFY`. The sibling `pick` helpers become `[[nodiscard]] bool`, so no caller can quietly drop the result again. `chooseListItem` probably needs to return a bool for this, and I still need to check its definition and any other callers. The same goes for `checkBoxes`, which the schedule-export test now verifies. Putting `[[nodiscard]]` on the shared helper as well would make the compiler flag any forgotten caller. That seems better than relying on review.

The second strand is the anonymous-namespace `s()` helper, a one-line wrapper around `QString::fromUtf8` that each file copies. I could move it into a shared fixture header. But a two-letter free function in a header shared by many tests is an odd name to export. Writing `QString("...")` directly says the same thing with no helper at all. Qt's `const char*` constructor decodes UTF-8, so behaviour matches `fromUtf8`. Every literal in this file is ASCII anyway. The loop over race names passes a `const char*`, so `QString(race)` covers that case too. This file keeps no other helpers, so the anonymous namespace ends up empty. I'll collapse it to a single line and not bother removing it.

There is one precondition. The implicit `const char*` constructor disappears if `QT_NO_CAST_FROM_ASCII` is defined for the test targets, so I need to check the build flags. Another file also had an `m()` helper based on `fromLatin1`. Anything non-ASCII there would behave differently under a UTF-8 constructor, so those literals need a look before that helper is dropped. In this file the message strings, page label, PDF page size prefix and event number all stay the same, just spelled without the helper.

Other files need the same treatment: the reports form test, the tourny form test and the schedule export test. Each drops its copy of `s()` and makes `pick` return a checked bool. Every `pick(...)` call site then gets wrapped in `QVERIFY`, or the `[[nodiscard]]` warning will point at it. The tourny test's `count` helper can go through a shared `fixtures::count` in `RecordRows.h` rather than calling `scalar` itself.

The test should pin down that a missing event makes selecting Day2 fail at that line. The downstream assertions stay as they are: the preview title "Racing Schedule", "Page 1 of 1", one PDF page starting "612 x 792", and "Beta ~ Late" appearing exactly once. After refresh, the chosen event stays Day2, and the toolbar brings back the same form. If the suite still passes once the helpers change and the picks are checked, the text conversions are equivalent.